The source is formatted inconsistently across the provider and packet code. Some calls are hand-wrapped well before the line would overflow. Several case labels and whole if-blocks are crammed onto one line. Trailing comments sit after a varying run of spaces, and tiny functions are spread over three lines. I want one mechanical, repeatable layout applied everywhere, including the variant encoder and decoder, so that later reviews show only real behaviour changes and not whitespace churn. Nothing about what the code does, including the byte format it writes or reads, may change.

In the variant code, the layout depends on who last touched each spot. InvalidVariantFormat wraps its two string arguments onto a second line even though together they fit comfortably. In encodeInto, the invalid-variant branch is a braced block squeezed onto one line. The isNull branch has three spaces before its comment. The integer and floating cases stack several `case QMetaType::...:` labels per line, and the decoder's `variant(int depth)` puts every short case label on the same line as its return. The other files touched alongside show the same habits: putValue and readValue use one-line cases, and some long `if ... throw` lines sit on a single line while short signatures are split.

The cause is hand formatting with no agreed rule, so I don't want to fix only the places I happen to notice. Doing it by hand would drift again. The better route is to run a formatter with fixed settings over the whole tree in one pass, so the result can be reproduced and checked. The settings I'm aiming for are these. The line limit is wide enough that the two-argument Exception call fits on one line. Each case label gets its own line, with its statement on the next line. A braceless short `if` may stay on one line, like `if (depth > kMaxDepth) throw InvalidVariantFormat();`, but a braced block is always expanded. Trailing comments get a single space before `//`. Short function bodies such as isSqlite, and an empty catch, collapse onto one line.

The one thing that must not happen is any change in meaning. The formatter only moves whitespace, but I still read the result for the spots where a mistake would hurt. The fall-through case groups in encodeInto must keep exactly the same members. Int, Short, UShort, Char, SChar and UChar still map to varInteger, and UInt, LongLong, ULongLong, Long and ULong still map to varInt64. The default in the decoder must still throw. Comments have to stay attached to the statements they explain: the note that Qt 6 no longer treats an empty string as null, and the note that each array element carries at least its type code. Blocks that are already multi-line, like the varOleStr and varVariantArray cases, should keep their shape.

This is a whole-project pass, not a one-file edit. The packet writer and reader, the provider's catalogue lookups and the stored-procedure helpers all get the same treatment. I keep it free of any other edits so it can be reviewed as purely mechanical.

For testing, there is no new behaviour to pin down. The existing tests for variant encoding and decoding, packet round-trips and the depth limit `kMaxDepth` should pass untouched, and the bytes produced for each variant kind should be identical before and after. It is also worth checking that running the formatter a second time produces no further changes, so that the layout stays stable going forward.